When a GUI run ends by its time limit or by a signal while the "save changes?" prompt is up, the prompt should be dismissed as a cancel. The close must not go ahead, and the project must stay unsaved and dirty so the run's own discard handles it. The discard reason should also say truthfully whether time ran out, a signal stopped the run, or the window was closed.

Today, after the session's Run returns, RunGui calls window.DiscardProject with "time is up" for End::TimeUp and "stopped" for every other end. A window the user closed is therefore reported the same way as a signal. I am splitting that into three reasons: "time is up", "stopped by a signal" and "window closed". The harder case is a run that ends while MainWindow's close is sitting in the modal save prompt. Nobody is there to answer it. Ending it must count as a cancel, not as Save or Discard, so the close is refused and the dirty project is left for DiscardProject. Picking Discard inside the prompt would throw the work away silently. Picking Save would write files nobody asked for. Cancelling keeps one place that decides what happens.

The test should copy what the end of a run sees. It makes a new project dirty through a persistent DTM parameter, then calls close. A short repeating QTimer finds the active modal widget, records its objectName, and ends modal dialogs through qtos::EndModalDialogs, which probably comes from the GuiSession header. The test then expects close to return false, the widget name to be "savePrompt", and the window to still be Dirty. Finally it discards with "time is up" so the window's teardown does not prompt again.